The profile and template catalog tabs each repeat the same code for reading the cached line list, filtering it by the tab's category and applying the row cap. The reported item state also omits the item's URL, which callers need. Keep both tabs consistent, and report the URL as the list gives it.

Today `ProfilesTab::build` and `TemplatesTab::build` each build a `CatalogList` on `context_.files()` and load `catalogListPath(context_, kind_)`. Each then skips entries whose section differs from `tabCategory`, ignoring case, and stops once `rowCount()` reaches `rowCap(maxRows)`. I am moving that into one const helper on `CatalogTab` that returns the matching entries in file order, already capped. The helper counts its own selected entries instead of `rowCount()`, so it does not depend on `rows` being cleared first. It moves entries out of the local list rather than copying them. I plan to read the list through `machineFiles(context_)`, which is probably where the cached list belongs. I still need to check that this matches how the list is written. That is why the header now includes `catalog_list.h` and `<vector>`, and the two tab sources drop their own include.

`CatalogItemState` gains a `url` field, placed after `state`. Both `itemState` implementations pass `r.url` as the last initializer. Any other aggregate initializations of this struct still need a look, though trailing omission compiles anyway. Tests should cover five things: case-insensitive section matching, file order, a cap of 0 meaning no limit, a positive cap truncating the result, and the url coming back in the item state.